The user content controller pairs a hand-managed mutex with its handler map and script list. Nothing ties those members to the lock, so a future edit could touch them unlocked. Shared state should only be reachable while locked, as the other platform and SDK classes now do.

Right now the controller header declares a mutable std::mutex lock_ next to handlers_, a map from name to WKScriptMessageHandler, and scripts_, a vector of WKUserScript. Each method presumably takes a lock_guard and then touches those fields. The pairing is only a convention. The same pattern in the module manager, the bridge manager, the task state, the web view history and the plugin list is being moved onto the Protected wrapper, so this class should match them. I'm grouping both collections into one Content struct held by a single Protected<Content> content_. I'm not using two separate wrappers because anything that reads or updates both should still see them consistently under one lock. The mutex include can go, and Protected.h comes in.

The source file still needs its bodies rewritten to go through the wrapper. That covers adding and removing handlers, the script list, and postMessage. In postMessage I probably want to copy the handler's shared_ptr out inside the locked access and invoke it afterwards. Calling user code while holding the lock risks re-entrancy deadlocks, and that concern existed before as well, so it is worth checking. Tests should pin down that a posted message reaches the registered handler, that an unknown name returns false, and that scripts added are listed in order.